The lookup tests still put each entry's names straight into the counting card's boxes, and they check a failed lookup against those boxes too. Saving now reads a record's contents from the record the database holds, not from what the card shows. The tests should seed and check that record instead. Otherwise they no longer exercise the path the store really uses and may save empty entries.

Right now the fixture resets `card` for each entry. It writes the names into `card.form3[1..3]` and `card.form4[2]`, takes `db.SUCH_NAME` from `card.form3[1]`, and calls `SPEICHERPLATZ_FINDEN`. The save path in the other code now takes pending edits first and then reads `db.recordCard` or `db.diseaseCard`. It takes the search name from `fields[1]` and the write protection from the record itself. So values that exist only on the card would probably never reach the data file. I'll write the entries into `db.recordCard.fields` and derive `SUCH_NAME` from `fields[1]`. The numbering follows the other tests: the first page uses fields 1 to 25, so the old `form4[2]` becomes field 26.

Resetting `card` no longer clears the record. Without an explicit `db.recordCard.fields = {}` per entry, leftovers from one entry would leak into the next, so I clear it each time. I keep the `card` reset, since display code still writes to the card.

In the miss test I edit field 1 of the record instead of the card box. The test should pin down that a failed `find` leaves both `SATZ_NR` and that edited record field untouched. That matches the intent that a miss changes neither the number nor the record being edited.